The score server runs out of file descriptors under many simultaneous clients. The usual soft limit of 1024 sits below what the server is otherwise willing to accept. The server should use all the descriptors the system allows it. When it does run out, it should survive and serve again once clients leave, rather than failing.

Today main ignores SIGPIPE, parses options and opens the store, but it leaves RLIMIT_NOFILE wherever the shell set it. Every accepted client holds a descriptor. So the soft limit, commonly 1024, caps concurrency below the default connection cap, and new accepts fail before our own limits kick in. The fix I want is to raise the soft limit to the hard limit at startup. I check getrlimit first, and only when rlim_cur is below rlim_max do I set it. A failing setrlimit is left non-fatal, because the server can still run at the lower limit.

Raising the limit doesn't remove exhaustion, so the acceptor also needs a retry timer that backs off on accept errors instead of giving up. The test launcher gains a prefix so a test can run the server under prlimit with a tiny descriptor limit. It should check that a client beyond the limit waits unanswered, that serving resumes after held connections close, and that SIGTERM still gives a clean exit.